The style panels can set text, box, border, clip and position properties, but nothing for flexbox or grid layout. A user styling a flex or grid container, or an item inside one, has to type direction, wrapping, alignment, gaps, grow and shrink, order and grid templates by hand. I want a layout page covering these properties. It should write the right alignment keyword for a flex container or item (for example "flex-start" rather than "start"), accept keywords such as "auto" for flex-basis, and take grid templates and placements as free text, all landing in the rule's declarations.

The panel state header describes the window's controls as fixed tables. There are 23 length fields, each stored as a LengthValue holding text and a unit that defaults to "px". There are 14 option groups, and the down array holds at most one pressed button per group. The swatches hold the colours. Every length field is assumed to be a CSS length: the declaration writer emits text plus unit whenever the text contains a number. The layout page needs fields that this model cannot express. flex-grow and flex-shrink are plain numbers of 0 or more, order is a signed integer, and flex-basis also accepts keywords such as "auto" or "content". The grid template and placement properties need free text. Alignment buttons also have no single fixed value, since the right keyword depends on whether the rule is a flex container or item.

I will extend the existing tables rather than add a parallel model, because the declaration writer, the controller and the name tables are already indexed by Length and Group. Six entries go at the end of Length: RowGap, ColumnGap, FlexBasis, FlexGrow, FlexShrink and Order. That raises kLengthCount to 29. Nine groups go at the end of Group, from FlexDirection to GridAutoFlow, raising kGroupCount to 23. Appending keeps the existing indices stable, and the controller still compares Display's button index against fixed numbers. FieldKind and fieldKind tell whether a field is a Length, Number or Integer, so the writer emits the unit only for lengths and the text cleaner can strip a minus sign or a fraction. fieldKeywords lists each field's allowed words in lower case; for now only flex-basis has any. The name table in the source file has to grow to match the new counts, with "RowGap" through "Order", and its groups array has to stop being const because the layout groups' button names are appended from their own table.

The grid text fields do not fit a number-plus-unit model, so they get their own small enum, TextField, with five entries. Each has a name and a CSS property. A texts array holds their values, and an empty value means the field is unused. The dense modifier of grid-auto-flow is a toggle separate from the row/column choice, so it is stored as a gridDense bool. The writer combines it with the row/column choice into a single value.

For the alignment keyword I store, per group, the keyword a button actually wrote when it was clicked. This is the chosen array, which is empty when the button's own value applies. setDown must clear the group's chosen entry every time; otherwise a stale "flex-start" would survive a reset or a different button. That means setDown becomes a real body instead of a one-line assignment. The controller sets chosen after calling setDown, and only when the computed keyword differs from the button's own value.

The controller decides flex versus plain forms from the preview's view of the selected rule, so the state needs a LayoutContext. It holds whether the context is known, and counts of matched elements, containers, flex containers, items and flex items. It is "kept over readings", so whatever reloads the state from the sheet probably has to leave it untouched; that reader still needs a check. The defaults are known false and all counts zero, which makes the controller fall back to the button's own value unless the rule's own display is one of the two that count as flex.

Tests should check several things. Counts and names must line up, with the lengthName of the last entry giving "Order". setDown must clear chosen. fieldKind must return Number for FlexGrow and FlexShrink, Integer for Order, and Length otherwise. fieldKeywords(FlexBasis) must contain "auto" while other fields have none. A flex-basis of "auto" must be written without a unit, and gridDense alone must produce "dense".